When stores are named on the command line, the program checks them against what the StoreDisp list would show by reading the whole list the way the list itself is filled: one statement per zone. With many zones this is slow, and only a yes/no per named store is needed. The check should ask the database with a single statement, or a few batched ones, and give exactly the same answer as the list: the same zones, the same hiding by store rights, and the same treatment of odd zone values and IDs with stray spaces.

Today the command-line check uses readStoreIDs, which reads the zones with zonesQuery and then reads each zone's stores with storesQuery, or visibleStoresQuery when m_hasStoreRight is set. It collects every store ID in list order. That costs one round trip per zone, and most of the work is wasted because the caller only wants to know which of its own IDs appear. I'll keep readStoreIDs as it is, since fill()'s own statements define the truth, and add a separate reader that takes the IDs and returns the listed ones among them, in no particular order and possibly more than once.

The query selects StoreID, plus the max(CFlag) subquery when rights apply, WHERE ZoneNo IN (quoted zones). An IN list compares like ZoneNo = a OR ZoneNo = b with the same bound values, so it matches the rows the per-zone statements would read. That includes zones such as 'A ' or ' B', which only bound values make equal, and zones holding a quote. I batch the zones 400 at a time, well below SQLite's limit on bound values. Passing the IDs to the database as a second IN filter narrows the result, but bound values lose their outer spaces, so " B01" could match B01. I therefore send the IDs only when boundUnchanged holds, and I still compare each returned ID against the caller's list. A row is shown unless rights apply and the flag is "Y". max(CFlag) makes a store with both an N and a Y right row come out hidden, the same as in the list. Errors go through guarded, as readStoreIDs does.

The test should build fixtures per backend, with and without StoreRight, and with odd zones: padded, quoted, NULL and empty zones, plus a store with two right rows. For each case it checks that the new reader returns exactly the IDs that readStoreIDs lists, both for the plain IDs and for a set with padded IDs added, and that no error box appears. A text test should pin down the SQL and its bound values.